GDI-object leak checks are copied by hand into many test fixtures, and global-block checks into the quantize tests. Plain tests get no check, and new fixtures can forget one. Every test should be checked the same way, from one place, so fixtures only hold their own setup.

In this file, ImagePaletteTest exists only to take a LiveGdiObjects count in SetUp and compare it in TearDown. The other fixtures repeat the same snapshot-and-EXPECT_EQ pattern around their own setup, and QuantizeTest does the same with LiveGlobalBlocks. I am relying on a single check that covers every test, probably run after each test ends. With that check in place, the fixture here has nothing left to do. I am making it an alias of ::testing::Test rather than rewriting its cases as plain TEST, so the test names stay the same and the cases are left alone.

The other fixtures keep their own cleanup, such as the DeleteTempMap calls, DeleteDC and resetting the screen. That cleanup has to finish before any outside count is taken. An end-of-test hook runs after TearDown, so it would see the freed objects. I still need to check whether this file uses anything else from the platform testing header. I also need to check whether the m_live members that remain in some fixtures are read by their own tests. A test should confirm that a case which deliberately leaks a GDI object or global block still fails, and that this alias fixture passes cleanly.